The app's serial device factory and the CLI port listing each carry their own copy of the code that finds USB serial adapters and CDC ACM modems under /dev on non-Windows systems. They should share one source of adapter port paths, so that both list the same ports in the same order and cannot drift apart.

Right now TPlatformSerialDeviceFactory::AdapterPorts and CliPortList each guard a block with _WIN32. That block lists /dev entries matching ttyUSB* and then ttyACM*, sorts each kind by the numeric suffix after the prefix, and emits full /dev/ paths. In the CLI these come after the COM1 to COM40 candidates. The two copies are identical apart from the container they fill. That is the whole problem: if someone fixes the sort or adds a new device prefix in one place, the GUI and the CLI start to disagree. I'm moving the scan into a shared services/AdapterPorts helper, AdapterPortPaths, which returns a QStringList. Both callers already work with Qt strings, so the factory only converts each path to std::string and the CLI appends the list straight in.

The helper has to keep the existing behaviour. It should list ttyUSB before ttyACM, sort numerically so ttyUSB10 comes after ttyUSB2, use QDir::System so device nodes are matched, and return nothing on Windows. Once it exists, both files can drop the QDir include. Any std::sort in the factory file now lives only in the helper, so I'll check whether <algorithm> is still needed there. A test should pin down that numeric ordering and the prefix order. Ideally it reads from an injectable directory rather than the real /dev.